Every play a thread constructs is charged to the compilation as planner work, at construction time. That includes plays in dropped code, such as untaken compile-time branches and trials. Table entries and lock-region walks are not charged at all. The budget should charge the wave memory planner's real work on the plays it keeps. It should refuse oversized planning with a message that names planning, before that planning runs.

Today the Node constructor increments a thread-local playsMade_ whenever the type is NodeType::play. EvaluationBudget::restart snapshots that count into playsAtStart. checkEntriesAndMemory then charges the difference as Work::nodes at workPrices::playMade. This is a proxy counted at construction, not at planning. Plays from branches the compiler drops still get charged, and table nodes are not counted. The planner's own costly passes go unmeasured, including findLockedPlay, which rewalks the rest of the tree for each lock that lacks an unlock.

I'll drop the counter from Node and move the charge into Prefetch. There, preparePlays first walks the kept tree and charges play and table nodes under a planning work kind. findLockedPlay charges the nodes it visits. The budget then needs a workRefusal case for Work::planning, and its comments must stop mentioning plays made. Tests should check two things. A play inside an untaken branch is not charged. Many locks without unlocks are refused with the planning message.